On RefCountedJsonDocument, the descending argument of SortByKey and SortByKeyW is an int, so callers pass 1 or 0. Callers want to write true or false, while any non-zero value must still sort descending, as existing calls expect. The tests should cover both spellings.

Right now RefCountedJsonDocument::SortByKey and SortByKeyW take `int32_t descending = 0` and pass it straight through to DocumentBase. The existing test calls `SortByKey("", 1)`. That works, but it reads as a magic number. I want the wrapper to take `bool descending = false`. Integer callers still compile, and the implicit conversion maps any non-zero value to true. A comment on the wrapper will state that any non-zero value sorts descending. The defaults still give ascending order. I'm keeping both overloads and just changing the parameter type, not adding a separate flag or overload. That way existing integer callers stay valid.

The test needs to pin down three things. `SortByKey("", true)` puts "z" first. A call with no argument sorts back to ascending, with "a" first. The wide form with an integer flag such as 2 still sorts descending. I should probably check that DocumentBase's own SortByKey accepts a bool without an overload ambiguity.